The compile-and-run tests build each method's prologue by hand: copying THIS and every parameter, then ending with the right end-of-prologue marker. That duplicates what the compiler front end does, so the tests can drift from real programs without anyone noticing. There is also no end-to-end test of a class whose member array is allocated by its private initialiser. We need a test showing that `init` can store into such an array and that code calling NEW sees the right bound and element values, with the stack left balanced afterwards.

Today the fixture's `method` helper adopts THIS and the parameters into a child scope of the class members, keeping the parameters in a local vector as well. After setting up the frame symbol it emits the prologue itself. That is a SetNode of `var(m.self)` from a ParamExpr of the class type, then one SetNode per parameter from a ParamExpr of that parameter's type. Last comes an EndInitProlog, with its parent set to the proc node, when the method is `init`, and an EndProlog otherwise. It then calls `setHasStatements(false)`. This is a second copy of logic that the real tree builder also needs, and nothing ensures the two agree.

I want the fixture to use the same prologue construction that real programs get, `appendPrologue` from language/TreeProlog.h. I pass it the arena, the proc node and the method scope. Since it works from the scope, the helper no longer needs its own list of parameters. I keep the adoption order as it is, THIS first and then the parameters in declaration order, because the prologue probably walks the scope in that order and pops arguments to match. The init versus ordinary distinction and the marker's parent link should then come from the shared code rather than the test. I still need to check that `appendPrologue` handles both cases and sets the has-statements flag the way the hand-built version did.

The second part is coverage for member arrays. In `NewObjectsTakeTheirInitArgumentsInOrder` I give `Part` an ArraySymbol `slots` of integer, owned by `part`. I add its allocation to the private initialiser reached through `getInitProc()->getInitNode()->getPrivateInit()`, using `makeArrayAllocation` with a DotLvalue on a ThisExpr and a size of IntConst 3. That is the route a member array declaration would take. Then `init` stores 100 into `slots(2)` through `var(init.self)`. This only works if the private initialiser has run by the time the user's init body executes. Otherwise the store would hit an unallocated array, so the test checks ordering as well as values.

On the caller side, `make` now returns `obj.total` plus `HBOUND(obj.slots)` plus `obj.slots(2)`. The expected value becomes 12 + 3 + 100. The 12 still checks that arguments arrive in order (a*10 + b with a=1, b=2). The 3 checks that the allocation used the requested size and that HBOUND reports it. The 100 checks that the element written in init is readable through the object from outside. Using a separate term for each keeps a failure readable: an off-by-one in the bound and a lost store give different totals.

Edge cases I care about: the array expression is a DotLvalue inside the private init but a DotLvalue on a local in `make`. Both member-access paths have to resolve `slots` to the same slot in the object. Index 2 must lie within an array allocated with 3, which depends on the language's bounds convention. If it turns out to be out of range, the test will say so rather than pass silently.

The existing `getStackOps().size()` equals zero check stays. With the extra member allocation, the HBOUND evaluation and the subscripts, it now also shows that none of these leave values on the evaluation stack. The other tests that use `method` pick up the shared prologue automatically. Their current expectations should still hold, so they act as a regression check on the switch.